The comments on SplitIntoFrames and SplitIntoBitonalFrames say `why` receives the reason a frame failed, but not what that reason looks like. They also do not say what happens to a frame's list entry when it cannot be written. Callers need to know both, for example so they do not open a missing file.

Today the header says SplitIntoFrames appends the frame names in order and returns the list's size. It says `why` gets the reason a frame could not be read or written. It does not say whether a failed write drops the name from the list or leaves it there. SplitIntoBitonalFrames only promises "one entry per frame, as SplitIntoFrames gives," so it has the same gap. A caller that walks the list and opens each name cannot tell from the comment whether every name has a file behind it. I want the comment to say two things. The reason is the system's text, such as "No space left on device". A frame whose write fails keeps its entry, but no file exists under that name.

I am documenting entry-kept-without-file rather than entry-dropped because it keeps the list one entry per frame. It also keeps the indices aligned with frame order, which the existing wording already promises. I still need to check that both implementations really push the name before or regardless of the write, and that they fill `why` from the OS error. Callers that open each name should probably check for the file. A test should fail a write, for instance on a full or read-only target. It should then check that the returned count still equals the frame count, that the failed name has no file, and that `why` holds the system message.